The command-line tool writes its error messages to standard error through several private helpers, one per source file, and each one behaves a little differently. Some add the "pelikard-cli: " prefix and a newline, one also flattens newlines into spaces, another only adds a newline, and one writes the text exactly as given. The sources commands, history commands, research and the entry point should all report problems the same way from one shared place, so the wording stays consistent across commands. Messages must not lose the prefix or the trailing newline they have today.

In the sources file, an anonymous-namespace `printTo(FILE*, QString)` turns text into local 8-bit bytes and fwrites them. A `printError` wraps that as "pelikard-cli: %1\n" on stderr. It is used for the `SourcesFile::warning` of a failed read, for every rejection in `add` and `remove`, and for the failures in `choose`. The other CLI files each carry their own `printError`. The history ones build the same prefix but first replace '\n' with a space. The research one appends only '\n', so callers that want the prefix must write it into the message themselves. The one in `main` writes raw bytes, and its callers supply both prefix and newline. All five are copies of the same idea that have drifted apart.

My plan is a small shared `cli/Printing.h` with three pieces. The first is a plain `printTo(stream, text)` for callers that already build the whole line, which is what `main` needs. The second is `printProblem(text)` for "pelikard-cli: " plus text plus newline on stderr. The third is `printLine(text)` for the research file's "text plus newline" form. That lets each call site keep its current output, and I don't have to rewrite messages. I prefer this to folding every caller onto a single prefixed helper. Doing that would double the prefix in `journalToResume`, whose message already starts with "pelikard-cli:", and it would change the research output in ways I don't want to mix into a cleanup.

One behaviour needs care. The history helpers collapse newlines, but the sources helper does not. Here `choose` reports an unknown source with "\n\n%2" followed by `CliOptions::usage()`, so the usage text is meant to print on its own lines. If the shared helper flattens newlines, that message turns into one long line. The `CliHistoryFile` messages, on the other hand, may carry an embedded newline in `opening.reason` and relied on the flattening. I still need to decide which behaviour the shared helper has, and check whether the unknown-source message or the history messages should use a different path.

Each consuming file gets the new include. Its local helper goes away, and its calls are renamed. Here that means `readSources`, `add`, `remove` and `choose`. The exit statuses, `UsageError`, `ResultPageFailed` and `OutputNotWritten`, stay exactly as they are. `CliHistoryFile` is left with an empty anonymous namespace, which is harmless. `main` loses its `<cstdio>`-backed helper but still uses `stderr`, so the include should stay. `CliHistory` keeps its own `print` to stdout, which uses UTF-8 rather than the local encoding. That is deliberately not part of this.

Tests should capture stderr and compare exact bytes. Cases to cover: `source add` with a non-http address, removing an unknown name, removing index 0, and an unknown `--source` name, where the usage text should come out on separate lines if that is the decision. Each should give exactly one "pelikard-cli: " prefix and a trailing newline. For history, a reason that contains a newline should still come out as a single line. For research, the journal messages should keep a single prefix, or none where they had none.